The viewer window's header carries window-manager framing logic: whether the window system places windows itself, waiting for a freshly shown window to be framed, and reading the frame allowance. This logic should live apart from the viewer window's own behaviour so it can be reused and tested on its own. What the viewer does must stay the same.

Right now ViewerWindow has three related pieces. The static windowSystemPlacesWindows reports a Wayland platform name, which means the compositor places windows. waitUntilFramed polls with Pacing::pause every FramingPoll ms, up to FramingLimit, while the window is visible, not minimised, has a handle, and is not yet exposed. frameAllowance falls back to frameGeometry().size() - size(). None of these rely on ViewerWindow's private state. They are plain framing queries tangled into a large class, and they pull QDeadlineTimer, QGuiApplication and QWindow into its includes. I'll move them into a separate WindowFraming unit that works on any widget passed in, and take the constants and declarations out of the header.

The call sites need to change as well: the constructor's centring check, placeAtTopLeft, the first-show wait in showPicture, and the frameAllowance fallback. I'll keep m_frameAllowanceSource as the injectable override and keep placeAtTopLeft as a member. The wait conditions must carry over exactly, because a minimised window never gets exposed. Tests should check that the wait returns straight away for a minimised or hidden widget, and that the frame allowance is the outer size minus the client size.